Reading a setup file that has been truncated can report success when the cut falls inside a section header or inside the file header itself. Nothing after the cut is read, yet the load counts as complete. Any file that ends early, wherever the cut falls, should be reported as incomplete, so the user knows the setup did not fully load.

Today WalkSections loops on CSectionHeader::Read, which returns FALSE whenever fewer than ten bytes come back. Because of that, a clean end of file and a header cut partway through look the same, and the loop ends with TRUE either way. A file cut inside a section header therefore reads as whole. Separately, ReadSetupFile trusts CheckFileHeader. That check probably tolerates a short header, at least for partial files, so a file that stops inside its header also runs the walk, finds nothing, and reports kFileDone.

I'll have the header read report three outcomes: whole, end (zero bytes), and cut (some bytes but fewer than kSize). WalkSections returns TRUE only on a clean end and FALSE on a cut. For the file header, after CheckFileHeader succeeds, I'll check that the position has reached kFileHeaderSize and combine that with the section result. I could fold this into CheckFileHeader instead, but that would refuse the file outright, when it should still be accepted and only reported as kFileIncomplete, with reset and flag handling unchanged. I still need to look for other callers of the old Read so they get updated. Tests should cover four truncations: a cut at a section boundary (complete), a cut a few bytes into a section header (incomplete), a cut inside the file header (incomplete), and a cut inside section records (still incomplete).